Reading a rich-text note is far too slow for large notes. A note is read every time its chart entry is shown, yet thousands of format changes in one paragraph, long bullet lists as WordPad writes them, or big numbered lists take time that grows faster than the note. The reader also gets text wrong. It assumes Windows‑1252 whatever code page the document or font declares. It doubles \upr text and maps Symbol‑font characters wrongly. It runs footnote and text‑box text into the paragraph, drops list numbering details, and mishandles nested tables. Reading time should grow in proportion to the note, and the text should come out faithfully.

Today `Reader::run` inserts through `cursor_` with no enclosing edit block, so the document is probably re-laid out after every run of text. `RtfReader::Read` leaves undo as it was, so each of the thousands of inserts also lands on the undo stack. In the body, `text` decodes byte by byte through `Windows1252ToUnicode` and calls `appendText`, and `hexByte` does the same one character at a time. Lists keep only an nfc per level, plus a start value smuggled through `listStarts_[-1]` that is taken only from the list's first level. There is no notion of footnotes, shape text, `\upr` or nested-table words.

For speed I wrap the whole read in one `beginEditBlock`, so layout happens once at the end. In `Read` I turn undo off around the reader and restore the caller's setting afterwards. Reading replaces the content, so it is not a step anyone undoes, and keeping its edits for undo costs more than the text. I put the reader in its own scope so that all of its work, including anything done when it is destroyed, runs with undo off. The character-format cache is cleared when `\deff` changes or a colour-table entry is committed, because both change what a cached format means. `families_` is cleared on `\deff` as well.

For text I stop decoding in the body. Plain bytes and `\'hh` bytes both go to `appendBytes`, which can decode a whole run at once, and multi-byte code pages then come out right because a lead byte and its trail byte stay together. `\ansicpg`, `\mac`, `\pc` and `\pca` set the document code page, and the font table now records `\fcharset` and `\cpg` so `codePageOf` can pick a code page per font. Outside the body, pn text and note text go through `decoder_` with the current font's code page. Level text stays on Windows‑1252, because there bytes below ten are placeholders for level numbers. A `\u` in the private area from 0xF020 to 0xF0FF is mapped back through the Symbol table when the current font, or the default font when none is set, is a symbol font. This does not apply inside the font table.

For `\upr` I set a flag so that the next group opened is skipped as its code-page branch. When `\ud` is seen inside that skipped group, it switches back to body text. A bare `\ud` elsewhere is ignored and its text read as usual. `\footnote` and `\shptxt` open a note destination that collects plain text: paragraph and row words give newlines, tab and cell words give tabs, and hidden text is left out. At most 10000 notes are kept, each capped at 2^24 characters, so a hostile document cannot grow them without bound. `\chftn` in the body prints the next footnote number, and inside the note it prints the current one, because `\footnote` has already counted it. `\shpinst` becomes a shape shell, so only a text box's text survives. `\nestcell` and `\nestrow` act like their flat forms, and `\nonesttables` is skipped so cells are not read twice. A `\leveltext` outside a list level is skipped. List levels become a `LevelDef` with nfc, clamped start and level text, capped at nine per list.

The header also has to change. It needs the new members, the `OpenList` map that replaces `lastList_` and `lastListRef_`, and the new signatures of `blockFormat`, `placeParagraph` and the note placement. The table-word code has to fill `LevelDef` and open the level-text destination. Word comparisons use the shared `Is` helper in both files.

Tests should pin down a few things. Text inside `\upr` should appear once. Footnote text should follow its paragraph and not break it. Text in a non-1252 `\ansicpg` and in a font `\fcharset` should decode correctly. Symbol private-area characters should map back. The undo stack should be empty after a read, and the caller's undo flag should be restored. The benchmark should check the big note against its 200 ms read and 100 ms write targets, and confirm that the shapes that used to be quadratic now grow linearly.